In the grid, a figure aligned right or centred that is wider than its cell is clipped at its start, so "12,345" can read as "2,345". Filling rows should widen columns so their figures fit, and anything still too wide should be drawn smaller, never cut. Choosing a data row with the keys should also act like clicking it.

Today, when a cell's text is too long, the paint code only elides left-aligned one-line text at its end. Text aligned right or centred goes to drawText as a single line and is clipped at its start. For figures that is worse than ugly: the leading digits vanish and the number reads as another. My first remedy is to widen columns. After setRowTexts or writeRows, I go through the new rows with the column fitter (probably the one autosize uses), widening and never narrowing. I skip hidden columns and columns aligned left or centred. General-aligned columns count only for numeric text. A column can't always widen enough, so as a fallback I use a figureFont helper. It keeps the cell's font while the text fits, else steps down in quarter points to a floor of 5 points. It applies only to one-line, unwrapped text aligned right or centred. cellTextPlace must return that same font so layout checks match what paints.

The other need is that clicks and navigation keys should choose a row alike. I record pressRow on a left press. On release, after onClick, I report onRowChosen only if the pressed row is a data row and still the current row. Keys report it when the current row changes to a data row. Tests should pin down three things: widening after a fill, smaller drawing in a column that can't widen, and no report when Row is set in code.